When writing cached tween records back to the stored list, a failure to grow the list's memory partway through can lose the records that were stored before. If the list cannot take the new size, the stored list should stay exactly as it was and the write-back should report failure.

Today WriteBackRecords empties the stored list by removing from index 0 until the count reaches zero, then appends each cache record one by one. Every Append can need a larger block, so running out of memory midway leaves a list that has already lost its old records and holds only some of the new ones. I want to size the block once, to exactly cache.Count() records, before touching any record. If that resize fails, the list is still intact. I will add ResizeToCount on CTweenHandleRecord: it returns false with the list unchanged when the header is unreadable, the record size is unknown, or SetHandleSize reports a MemError. It unlocks the handle first. After a successful resize I copy each record into list[i] with memcpy of RecordSize() bytes. Resizing covers growing, shrinking and a count of zero in one step.

On failure I throw eMemFullErr inside the change callback. Today an exception from change escapes ChangeListOf, and the object path in ChangeStoredTweenList then tries the light list instead. So ChangeListOf has to tell a failed change apart from a list that cannot be reached. A failed change must skip AddType and must not try another object. Tests should check that a refused grow leaves the stored bytes unchanged and returns false. They should also check that both growing and shrinking write exactly the cache's records.